The canvas's rectangle fill and the copy-onto-itself operation each carry their own copy of the same clipping logic. Each one normalises a possibly backwards rectangle, clamps it to the bitmap bounds and decides whether anything is left to draw. The two copies are already written with opposite conditions, and they will drift further apart the next time one of them is touched. I want this clipping to live in one place, so that both operations are guaranteed to agree on which pixels a block covers. Behaviour must not change for any input.

Today `Canvas::fillRect` and `Canvas::copyOntoItself` each call `axisRange` on both axes. Each then clamps the low ends to 0 and the high ends to `bmp_->width()` and `bmp_->height()` using 64-bit values. Each builds a `Rect` from the results. `fillRect` fills only when `x0 < x1 && y0 < y1`. `copyOntoItself` returns early when `x0 >= x1 || y0 >= y1`. These are the same test written two ways, which is exactly how duplicates quietly drift.

I'll pull the whole sequence into a file-local helper next to `axisRange`. It takes the four edges plus width and height and returns either the clipped `Rect` or an empty one. Both callers then test `isEmpty()` on the result. The clamping stays in `std::int64_t` inside the helper, so extreme int edges still can't overflow, and the narrowing to int happens only after clamping, as it does now.

I'm passing width and height as plain ints rather than handing the helper the bitmap. That keeps it a pure function of its inputs and usable by any other block operation on the canvas. A member function would tie it to `bmp_` for no gain.

One thing I need to confirm is that `Rect::isEmpty()` treats a default-constructed `Rect` as empty. It also needs to treat every rectangle the helper would build as non-empty, meaning any rectangle with `x0 < x1` and `y0 < y1`. If it compares left/right and top/bottom, the behaviour is identical.

In `fillRect` the hollow-brush early return stays ahead of the clipping. `copyOntoItself` keeps its structure and still returns `finish()` when nothing is inside. The `block` variable keeps its name, so the copy-mode switch below doesn't change.

Tests should cover, for both operations:
- reversed edges on each axis;
- a block partly off each side;
- a block entirely outside the bitmap;
- zero-width and zero-height blocks;
- edges near INT_MIN and INT_MAX.

In each case the resulting pixels and the returned dirty `Rect` should match what the current code produces.